Moving a file mapping into one that already holds a mapping works by explicitly running the destructor on the live target and then writing to it, which is undefined behaviour. Moves should release the old region cleanly, and they should be cheap, inlinable operations.

Right now the move constructor and move assignment of FileMapping are defined out of line in the platform source file. The assignment checks for self-assignment, then calls this->~FileMapping() to munmap the current region. It then assigns data_ and size_ on an object whose lifetime has formally ended. The destructor itself is fine: it unmaps only when data_ is not nullptr.

I'll move both operations into the class body so they can be inlined. The constructor keeps its std::exchange form, which leaves the source empty. For assignment, rather than duplicating the unmap logic, I'll swap data_ and size_ with the source. The target's old region then travels to the source and is released by the existing destructor when the source dies. A self-move needs no check, because swapping with itself changes nothing. One consequence is that the moved-from object is no longer empty after assignment: it owns the previous mapping until it is destroyed.

The header needs <utility> for std::exchange and std::swap, and the source file drops its definitions. Whether the source file still needs <utility> for anything else needs a look.

Tests should check that a move-constructed source ends up with data_ nullptr and size_ 0. They should check that after move-assignment the target holds the source's region and that self-move-assignment keeps the mapping usable. They should also confirm that the target's previous mapping is released once the source is destroyed.